Any HTTP request a window starts today runs on the window thread, so the UI stops painting and ignores input until the request finishes. On a slow or unreachable server the app looks hung. Requests made from windows should run off the UI thread, with the window still responsive while it waits for the reply, and callers should not have to change.

Right now the composition root in this file builds a global CurlHttpClient named g_http and hands it straight to the windows. Curl blocks the calling thread for the whole request, so every send or lookup freezes the wx event loop. I don't want to change each call site to go async, because they all expect a synchronous client and work through the same seam. Instead I keep the curl client as the real transport, rename it g_curl, and wrap it in a wx-aware decorator, WxWaitingHttpClient, from a new header. That decorator runs the request on a worker and keeps the UI alive while the caller waits. I keep the wrapper's name as g_http, so code that already refers to g_http probably needs no edits. I also tidy the include order so pellora2_app.h and reader_child.h sit where sorting puts them.

Order of construction matters: g_curl must be defined before g_http, since the wrapper holds a reference to it, and both live in the same translation unit, so that order holds. I still need to check the wrapper's behavior when the window closes during a request, and what happens when it's used before the app object exists. A test should confirm that the event loop keeps processing events during a slow request, and that the wrapper returns what curl returns, including errors.